RTSP camera sessions currently expire after the camera's session time-out, because nothing keeps them alive during streaming, so video stops after a while. The session should be kept alive periodically, also on cameras that reject GET_PARAMETER, so streams run without interruption.

Today the Video class stores m_session and runs SessionLoop on its own thread, but nothing keeps the session alive, so the camera's time-out ends the stream. Probably m_session also holds whatever the camera appended after the id, such as its ";timeout=" parameter. That would make it wrong to echo back. I want to store only the bare id and take the time-out from that parameter, falling back to kDefaultSessionTimeout. I'll send a keep-alive every half of the time-out, since half leaves a margin for a late reply.

I'll add KeepAlive(), which sends one request on the RTSP connection and reads its reply. It is driven from the session thread, so its state needs no lock. That state is the interval m_keepAliveMs, a CSeq counter m_keepAliveCSeq that continues after the setup requests (starting at 5 is my assumption about how many those use), and m_keepAliveOptions. GET_PARAMETER is the usual keep-alive. Some cameras refuse it, so on a refusal I switch to OPTIONS for good rather than trying both every time. SessionLoop and the reply parsing in Exchange still need checking for how they wait and how they report a refused status. Tests should cover parsing the session id and time-out, the interval, and the fallback after a refusal.